The main window is still an empty shell. It opens with the product name as its title and nothing else. There is no inventory grid, no column headers, and none of the buttons that start the program's commands: create the template, help, load sample data, insert a row, delete a row, delete all. It should open at its fixed size and layout, with an editable equipment inventory restored from the settings store. Failures should be reported, not fatal. Every edit and every close should save the rows, because without this window users cannot enter or generate anything.

Right now the `Form1` constructor only passes the parent to `QWidget`. `Form_Load` does one thing: it sets the window title from `kProductName`. No child widgets exist, no table is created, and closing the window does nothing special. I have to build the whole window and give it the start-up, command and shutdown behaviour users expect.

The layout is specified in twips, so I'll convert with one helper at 15 twips per pixel at 96 dpi. Each geometry then reads like the specification: 12945 by 5910 twips becomes 863 by 394 pixels. Inside the "Equipment Inventory List:" group go the grid, three buttons under it, and fourteen grey header labels over the columns. I'll drive the labels from one table of number, caption, left and width, and keep the label pointers in an array indexed by label number so tests can reach them. The grid comes first in the tab order so it holds focus at start. The window background is white.

The handlers keep fixed names such as `PushButton22_Click`, `DataGrid1_Validate` and `MyFmt_Format`. I'll make them public so tests can call them the way the toolkit would. Their bodies stay thin. Table creation, loading, saving, row commands, sample data and the generation run all go to the inventory and workbook modules, and the window only wires them up. Steps are numbered through the `Steps` reporter in every handler but `DataGrid1_Validate`, so a failure names the form, the procedure and the step. I could write the work inline in the window, but that would tie it to widgets and make it hard to test alone.

Several edge cases need handling:
- **Table creation fails.** `mTable` stays null and `table()` throws "Object variable or With block variable not set". Numbered steps then report it rather than crash: step 162 at load, step 114 for the create button.
- **Empty list.** This is a normal state, so I only call `MoveFirst` when `RecordCount` is above zero. The same applies after a generation run, which leaves the table past its last row.
- **Save fails in `DataGrid1_Validate`.** The grid calls this itself, so no reporter wraps it. I'll catch the failure and show a message box with the description, without ending the program.
- **Currency format.** It should apply only to numeric values. That covers numeric types and strings that parse as a locale number once the currency symbol is stripped.
- **Skin file missing.** If `x/o.cjs` is absent from the installation folder, the skin step does nothing.
- **Cursor file missing.** The hand cursor loads only if `HAND-M.CUR` exists.

Other pieces have to change with this. The header needs the member pointers, the table and preview ownership, the `MousePointer` member and the `closeEvent` override. The preview window's constructor must take a callback, so it can save the rows when it ends the program. I'll give it `SaveRowsForExit`. The generation run needs a host interface that hides the main window, shows the preview, passes it the picture and Excel path, and sets the pointer. I'll keep that adapter private to this file. Closing runs `Form_QueryUnload`, which saves, then accepts the event and quits the application.

Tests should check the following:
- **First start on an empty store.** No message boxes, title "Tessivane", and 16 rows in both the table and the grid model. The model has 13 columns, the grid holds focus, and the background is white.
- **Layout.** Window size 863 by 394, and the button, frame and grid rectangles computed from twips. Button captions are correct, and fonts are 11.25-point bold.
- **Help button.** It shows the contact message with OK only.
- **Hover pointer.** It changes over the buttons.
- **Close saves.** Closing writes the rows to the settings store so they reload next time.